The configuration window offers no way to choose which growth reference to use for children. Users should be able to pick between the WHO references and CDC 2000 there. The choice matters because it determines the percentiles, the charts, and the traffic-light classification of a child's BMI.

The configuration dialog header declares only the tab widget, the specialist's data fields, the edible-portion checkbox, the component lists and the backup list. Nothing in it lets the user pick a growth reference. Meanwhile, other parts of the program are starting to depend on that choice. Tests store a reference with GuardaReferencia before opening a child's visit, and the CLI falls back to "the one chosen in the configuration" when --referencia is not given. So the setting has to be editable from the GUI.

A combo box suits this better than a checkbox like chkPorcionComestible_, because there are two named options now and possibly more later. I am only adding the pointer cmbReferencias_ and a forward declaration of QComboBox, and updating the header comment to mention the growth reference. The .cpp file still needs to fill the combo and load the current value. On accept, it has to save the selection through the function that stores the chosen reference. A test should open the dialog, change the selection, accept, and check that the stored reference changes.